When a sound cue plays over the music, the music should be lowered for the whole cue. Two things go wrong today. The start of a cue can go out before the music outputs have actually been turned down. The music can also come back up while the tail of the cue is still audible. This happens on servers like PipeWire's PulseAudio service, which report a stream as drained while its last frames are still on their way to the speaker. The music should stay lowered from the cue's first frame through its last audible frame, and a cue must never hang if ducking is slow.

Right now, when WavePlayer::loop picks up a new sound, it sets m_sound, resets m_next and calls setDucking, then goes straight on to write frames. Nothing checks that the music outputs have really applied the lower level, so the first frames of the cue can land over full-volume music. At the end, the music stays lowered only while m_sink->bufferedFrames() > 0 and the time is before m_heardBy. A server that reports zero buffered frames too early releases the ducking before the cue has finished sounding.

My plan for the start is this. When m_ducking is set, I compute the cue's length from the frame count, using frames.size()/2 at 44100. I drop the lock and block in OutputDucking::shared().waitApplied, capped at a short kDuckingWait so a stalled output cannot hold the cue back for long. Then I take the lock again. I don't poll inside the refill wait, because the cue should not start writing until the music is down. After the wait I `continue` the loop, since a newer request or a stop may have arrived while the lock was free. For the end, I record m_quietBy as now + length + kOutputLatencyBound. The hold-down then becomes: before m_quietBy, or the old buffered-and-before-m_heardBy check. That gives a floor from the first write that doesn't depend on what the server reports.

This needs the new m_quietBy member in the header. The PcmPlayer writer also has to report applied(m_duckingId, ducked) after it pushes levels, otherwise waitApplied only ever returns on its timeout. OutputDucking itself needs those two entry points, and that still needs a look. Tests should cover three things: a cue waits for the ducking to be applied but no longer than the cap, ducking holds until length plus the bound even when the sink reports empty, and a stop during the wait is honoured.